Scripts that drive the program cannot work with lists that have columns. Today a click or dclick only names a list and an item by index or quoted text, so there is no way to click a particular cell or a column header in a table. Tests of screens built on such tables cannot be written. A script should be able to click or double-click a cell by naming its column, and to click a column header. The column is named by its index or by its title.

Right now parseLine accepts click and dclick only with exactly three tokens: the verb, a list name that must be a word, and an item that is either a quoted text or an index no smaller than -1. Anything longer fails in expectCount. There is no verb for a header at all. A column needs the same two ways of naming as an item: a number, or a title. Titles of columns are often single words, so I accept the title either as a bare word or as quoted text. An unquoted token that parses as an integer is an index, and a negative one gets the error "a column is an index from 0 or a title". I put this in one helper, parseColumn, and both click and the new header verb use it. It records either column or columnByText with columnText in ScriptAction, whose defaults (-1, no text) mean no column was named.

For click and dclick, a fourth token is optional. With four tokens I parse the column first and skip the count check. Otherwise expectCount(3) still applies, so scripts that worked before behave the same. The header verb takes exactly three tokens: the verb, the target, and the column. The player routes to the cell-click and header code when a column is set, and that routing needs a look alongside this. Tests should cover a few things. A numeric column sets the index. A quoted number stays a title. A bare word is a title. A negative column fails with the message. Three-token clicks parse the way they always did.